Reading cuts and element openings from a parsed document's tape is a hot path, but every read first checks whether the document uses the narrow form. The narrow readers are called inline from those always-inlined accessors, so the fast path through the plain arrays pays for a pointer load, a compare, and code bloat at every inlined call site. That happens even though dense documents are rare. Reads from ordinary documents should cost as little as a plain array access, and the accessors should stay small where they are inlined. Results must not change.

Today `cut` and `element_entry` on the tape each start by testing `narrow != nullptr`, as `text` does right after its released check, and, when it is set, call straight into `narrow->cut`, `narrow->element_opening` or `narrow_text`. These accessors are marked always_inline, so every call site carries that branch plus the narrow call code. They also load `narrow`, which sits beside the arrays but is a separate field. The common case, a document whose cuts live in the arrays, pays for the rare one. That common case is what I want cheap.

The arrays are sized once and never zeroed. A dense document keeps its cuts in `narrow` and leaves `cuts` and `elements` holding no memory at all. So the array's own data pointer already tells me which form applies. I read `cuts.data()` (or `elements.data()`) once, branch to the narrow path only when it is null, and otherwise index that same pointer. That is one load that serves both as the test and as the base address. I move the narrow calls into out-of-line cold members, `narrow_cut`, `narrow_element_opening` and `narrow_text`, so the inlined body stays small. I also move `narrow` to the end of the struct, since it becomes the least read field. The alternative would be to keep testing `narrow` and merely mark the branch unlikely. That keeps the extra field load and the inline call code, so I prefer the data-pointer test.

The edge case is an array-form document with no cuts or no elements, where `data()` could also be null. I need the invariant that any array-form document with a cut or element to read holds it in the arrays. If an index is valid, the array is non-empty, so a null pointer really does mean narrow. The comment on the arrays should state this, because readers now rely on it. `cut_count` still tests `narrow` directly, and that is fine because it runs rarely.

Elsewhere, walks over a segment that read cuts many times should not go through the branching accessor in their inner loops. I probably want small reader structs, one for arrays and one for narrow. Helpers like `opening_of` and `released_as_written` would become templates over the reader, so the array walk has no call in it. The narrow tape reservation in the parser also deserves a cap, because a byte-slice parse can pass the whole input as its bound. `size_bound` in the segment view should avoid materialising the tag just to get its size. The definitions of the two new cold functions, `narrow_cut` and `narrow_element_opening`, need adding wherever the tape's out-of-line members live.

Tests should pin down that text, cut and element openings read identically for a normal document and a dense one that switched to the narrow form. They should cover split segments from both forms and a document with zero elements. They should also cover released values in a narrow document, since `text` checks `released` before the form test.